The menu dropdown tests have gaps. Nothing checks what happens when the main window is destroyed while a menu-bar dropdown is still open. That state should be fully cleared, and a later close call should be harmless. There is also no screenshot of the Tools menu with its text submenu open. The existing View menu screenshot test sends a mouse move while the real cursor is elsewhere, so the hover state in the picture may not match what the test meant to show. It also forces word wrap off at the end instead of putting back the value it found.

Today the View screenshot test opens the View dropdown and sends WM_MOUSEMOVE at RowPoint(2), a dropdown-client point, without moving the real pointer. Any later real mouse activity or hover tracking can then disagree with the synthetic move. I suspect this is how the highlighted row ends up wrong in the captured image. The test also fetches the dropdown and main window rects and then discards them with casts to void, which is dead weight. At the end it writes WordWrap = 0 unconditionally, which clobbers whatever state the fixture or an earlier test left.

For the hover problem I convert the row point to screen coordinates with ClientToScreen on DropdownMenuWindow. I call SetCursorPos there and send the move through FromScreen, so the synthetic message and the real pointer agree. I keep the synthetic send rather than relying on SetCursorPos alone, because the generated move may not arrive reliably during a short pump. I save WordWrap before setting it and restore that value afterwards, and I drop the unused rects.

The Tools screenshot follows the same pattern. I find the row of the text submenu with RowOfId(MenuTools, -(SubmenuTextTools + 1)), assuming submenus are encoded as negative ids, and assert that it exists. I hover it and pump so the submenu opens. I then move into the submenu at an offset from its top-left corner, so the pointer passes from the parent row into the submenu. I expect OpenSubmenuIndex to still be SubmenuTextTools before saving the PNG, which checks that moving into the submenu does not close it.

For destruction I open the File dropdown, set SessionStateSaved = 1, and destroy MainWindow. I set SessionStateSaved probably to skip a save-on-exit path in the destroy handler, though I should check what it guards. I null MainWindow so the fixture teardown does not touch a dead handle. The test pins down that OpenDropdownIndex returns to -1 and DropdownMenuWindow becomes null. A final CloseDropdownMenu must be a no-op. If the destroy handler does not already tear the dropdown down, that code needs changing too, and I still need to check it.